The hint's best choices are sorted by exact chance of winning. Choices whose chances differ only by floating-point noise therefore come out in an arbitrary order, and the points never settle them. The seats themselves treat such chances as equal and pick the one worth more points. The hint should rank ties the same way the seats decide them, and its tests should accept that.

The consejo test checks two things with exact comparisons. It requires c.mejores[0].chance to equal the best chance over Elecciones(p), and it requires each later entry's chance to be no greater than the one before it. Once Aconsejar treats chances within kEmpateChance of each other as a tie and orders that tie by total, the first entry can sit a hair below the true maximum. Inside a tie run, a lower chance with more points can also come before a higher chance. The seats' model carries about 1e-12 per expected point to break ties within a turn, so differences of that size are noise, not information.

In this test file I loosen the first check to EXPECT_NEAR with kEmpateChance. I relax the ordering check so that each entry may be lower than the next by at most kEmpateChance. I keep the loop starting at index 2, because entry 0 is the strategy's own choice, which leads regardless of chance. A stricter test could also assert that tied entries are ordered by total, but the looser bound is enough to check the sort against the new rule.